The language walk test writes the workspace file only once, when the test case starts. A walk that runs earlier leaves its answer saved in that file, so later language walks begin from changed state. Each walk should start from the workspace exactly as originally written, so that every language is tested independently.

At present initTestCase writes kWorkspace to warm.vws once, next to car1.prm and box.bin, and every call to walk(language) then reuses that file. A walk probably saves its answer into the workspace, so the second and later languages open a file that the previous walk has already modified. That makes their results depend on the order the languages run in. I could copy a pristine backup or reset the file in a cleanup hook. The simplest fix is to keep the path set in initTestCase but do the write at the top of walk, before BoxSimProcess starts, so every walk sees kWorkspace fresh.

I will route the write through the existing expect lambda instead of QVERIFY. That way a failed write is recorded as "[language] could not write the workspace" in m_failures, and the walk does not abort. The workspace path itself stays as it is. A test should confirm that the second language's walk gives the same outcome as when it runs first.